Every found file is copied more than once on its way from the folder walk to the results window: into the batch, then field by field into a result row. On large searches this is a lot of pointless string copying. The texts should move along instead. The now-unused locale overload of RowFromFoundFile and the sink's number locale should also go.

Right now RowFromFoundFile takes a const FoundFile& and copies each text field (Name, Path, DateModified, LogFileDate, Type, Program, Dest, Char, BOM) into the ResultRow, and Size only when it differs from SizeKBText(SizeRaw). The batch also copies each row in add, and the WindowSink loops over the batch by const reference, even though it owns the batch as an rvalue. So every string is duplicated although the source is thrown away right after. I want an rvalue overload of RowFromFoundFile. Writing the body twice would be fragile, so I'll put it in one forwarding template in an anonymous namespace and have both public overloads call it.

The order of the reads matters. The Size check compares f.Size with SizeKBText(f.SizeRaw), so that check has to run before Size is moved. The raw numbers are plain reads, SizeRaw directly and the two raw dates through ReadBackValue, so those stay unmoved. Each other field is forwarded only once. FoundRowBatch::add takes FoundFile&& and moves it into m_rows, and FolderWalk moves its row in. That only works if every field is set again for the next row, which I should check in takeLogDate and the other branch. Tests should check that the const and rvalue overloads give equal rows, including the case where Size is dropped.